The single-instance lock is only tested in isolation. The existing tests check that a lock can be taken and that a crashed holder leaves no stale lock, but nothing checks that the real program, started from a real folder with a valid varnel.cfg and CARD.CFG, actually takes its lock in the runtime directory and keeps it while it runs. If startup stops taking the lock, or the program exits early, no test fails. I want an end-to-end test that starts the real program, confirms it holds the lock while it runs, and confirms that killing it leaves no stale lock.

Today the SingleInstanceLock tests exercise the class directly. The crashed-holder test forks a process, lets it acquire the lock, kills it, and then checks that a second Acquire on the same path succeeds. That shows the class works. It does not show that the shipped program uses it, that it uses the right path under XDG_RUNTIME_DIR, or that it holds the lock for its whole life rather than dropping it partway through startup.

The test has to run the real binary the way a user would. The program treats the folder of its own executable as its working data folder. So I copy tallyo from the test binary's directory, which I get from QCoreApplication::applicationDirPath, into the StartupTest temp folder, and symlink libvarnel.so next to it. I also write a valid varnel.cfg containing "1" and a 2100-byte zeroed CARD.CFG so startup gets past its checks, and create a private runtime directory. I set QT_QPA_PLATFORM=offscreen so no display is needed. I point XDG_RUNTIME_DIR at that private directory so the lock file is isolated, and turn off ASan leak detection so a SIGKILL'd sanitizer build doesn't add noise. I use a copy rather than a symlink for the executable, probably because the program resolves its own path and a symlink would point back into the build tree.

The obvious way to check the lock is to call SingleInstanceLock::Acquire and expect it to fail. That is racy. If my probe wins while the program is still starting, the program sees the lock taken and exits, and the test breaks the thing it is measuring. So I read the lock state passively from /proc/locks. For each line I split the fields and require field 1 to be FLOCK, field 4 to equal the child's pid, and field 5 to end with ":<inode>". I get the inode from stat on the expected lock path, Tallyo20101018VersionID.lock. Matching on inode avoids needing the device's major and minor numbers. If the file doesn't exist yet, stat fails and I just poll again. The loop polls every 50 ms for up to 20 seconds and stops early if the program leaves the Running state. That way a crash during startup shows up at once, with its stderr in the failure message, instead of as a timeout.

After the lock is seen, I also assert the program is still running, which shows it was still running once it held the lock, not that it holds the lock until it dies. Then I SIGKILL it, wait for it to finish, and check that a fresh SingleInstanceLock can Acquire the same file. That covers the stale-lock case against the real binary instead of a forked stub.

For support code, I need the headers for stat, QCoreApplication, QDir, QElapsedTimer, QFile, QProcess and QThread, and a small helper, HoldsFlock, in the anonymous namespace. The build probably needs the test to depend on the tallyo target and libvarnel.so so both sit in the test's binary directory. That still needs a check in the build files. Reading /proc/locks assumes Linux, which the existing fork and wait code already assumes.